When an old Paradox table is imported with `--import-paradox`, the warning about a bad IOTA reference shows the raw value with slashed zeros ("EUØ-Ø5"). Slashed zeros should become plain digit zeros ("EU0-05"), so reports and stored data use normal characters that users can read, search and compare.

The importParadoxTable test writes a table from migrate::sampleQsos(), runs the CLI with "--import-paradox OLD.db old-db.tfb", and checks the output. The test expects the output to contain "Référence IOTA incorrecte : EUØ-Ø5" followed by the callsign line for QQ9ZZ. So the importer passes the slashed-zero character from the old data straight through to the message, and probably into the converted logbook too. The old format likely used Ø as a typographic zero. I want Ø mapped to the digit 0 while the Paradox fields are read, before validation, so every later step sees the normalized text. Patching only the message text would leave the stored reference unchanged.

Even after mapping, "EU0-05" is still not a valid reference, so the warning must still appear. The test should expect the normalized value, with the callsign line after it as before. I still need to check whether other fields, such as callsigns or locators, go through the same path and should get the same mapping. I also need to check whether the sample data or other tests that compare imported records still expect Ø.